The benchmark for the window's recalculation measures only one case: the table's texts stay the same from one round to the next, as in the move mode when a tick finds nothing to turn. The force pass now keeps the results of rows whose input has not changed, so this case is cheap. The case where every computed text changes has no benchmark, for example when the decimal-places menu is used. That cost should be measured too, at 1000 and 10000 rows, so neither path can get slower without anyone noticing.

BM_BerechneWerte does everything in one function. It sets up the services, deletes any open main window and fetches a fresh one. It clears ListBox1, fills it with forceTable(n) rows, sets each row's checkbox, and then calls BerechneWerte in the timed loop. Since the table stays the same between rounds, after the first round every row matches what the force pass has memoized. The memo is dropped only when the decimals or pi change; a row's entry is redone when its input differs. So this benchmark times the cached path: the cell writes, the properties and the column fitting. It no longer tells me what a full recompute of every row costs.

To measure the full recompute I need a second benchmark over the same window. I don't want to copy the fill loop, so I move it into a helper, windowWithForces(rows). It deletes the open window, fills the table the way an import leaves it, and returns the window. BM_BerechneWerte keeps its services setup and calls the helper with state.range(0). Its timed loop and its sizes stay as they are.

For the new benchmark, BM_BerechneWerteEveryRowNew, I need every row to count as new in each round without rebuilding the table inside the timed loop, because that would measure the list box instead. Toggling window.Dezimalstellen between 4 and 3 before each call does this cleanly. A changed decimals value clears the memo, and every formatted text comes out different, so every cell write is a real change. It also matches what a user does with the decimal-places menu. Editing the rows' inputs would work as well, but it costs more inside the loop and touches fewer texts. The new benchmark sets the same services overrides, reports items as iterations times rows, and deletes the window at the end. It runs at 1000 and 10000 rows in milliseconds.

There is one edge to watch. The toggle depends on Dezimalstellen starting at 4 or 3; any other starting value simply goes to 4 on the first round, so it still alternates after that. It is a benchmark, not a test, so nothing asserts on the results. Reading the two numbers side by side shows how much the memo saves.